The listing pool's sampling rate is written as a bare "4" in more than one place. timedList times one listing in four on each thread. ListingPool::listed smooths its slow-share estimate over four samples, and that is meant to match. Comments in both places also say "four". If someone changes one without the other, the wake/park response drifts from the stated run of about a dozen listings, and nothing catches it. I want one named rate that both sides follow. timedList should also read as a single path rather than an early-return copy of itself.

Right now timedList keeps a thread_local counter. On three calls in four it lists, takes the lock back with lockSoon, and returns early. On the fourth it reads the steady clock around list(n) and reports the duration and entry count to pool_.listed under the lock. Inside listed, slowShare_ moves a quarter of the way toward 1 or 0 per sample. That divisor of 4 is correct only because each sample stands for four listings. The comment there says so, but nothing in the code ties the two numbers together.

I'll put the rate on ListingPool next to Clock as a static constexpr, since the pool is what interprets the samples, and use it in both places. The modulo in timedList and the divisor in listed then can't drift apart. Both comments should name the constant rather than spelling out "four". I'll also fold the early return into one path. A timed flag decides whether to read the clock before and after list(n). The untimed path takes a default time_point and duration and never touches the clock, so it stays as cheap as before. lockSoon still runs on every call, and pool_.listed runs only when timed. Behaviour shouldn't change at all, because the value stays 4.

There are a few edge cases. The counter is unsigned, so wraparound only shifts the phase. The divisor in listed is now an unsigned constant in a double expression, which still divides as floating point. If someone later sets the rate to 1, every listing is timed and the smoothing becomes instant. That is worth noting but it is consistent. A test should pin down two things: only every kTimedEvery-th listing per thread reaches listed, and a run of slow samples flips slowMode_ after the same count as before.